When a finished word is refused by a field, for example because the app declines the write while the focus is moving away, the refused text waits on a composition the session has already let go of. Nothing writes to that composition again, so the committed text is silently lost. That text should be written once the user comes back to that field, or when the next write goes there, oldest first and each in its own composition. Separately, the hint should appear at the caret at once and move below the selection if that place can only be read later.

Today `write` keeps a refused, text-carrying request in `holder->unwritten`, and the comment says it "is written with the next one". That works for `holder_`, the current holder, because the next keystroke writes through it. A holder that `detach` has let go of, for example by `commit_pending_word` during `focus_changed`, never gets a next write. Its `unwritten` request just sits there and the user's committed word disappears. That is the bug.

My fix is to keep the owing holders in a list, `owing_`, in the order they were refused. In `write`, after `unwritten` is set, I push the holder if it still owes, is not `holder_`, and is not already in the list, checked with `std::none_of` on the raw pointer so that a holder refused twice is listed once. `write_owed(context, flags)` takes every holder whose `context` is the same object as the given one out of the list and writes each with an empty `EditRequest`. `merge_unwritten` then turns that empty request into exactly the refused text, in that holder's own composition. I call it in two places. One is the start of `write`, so owed text lands before anything newer in the same field. The other is `focus_changed`, which now receives the top context of the newly focused document, so returning to a field repays it even before any typing. I considered retrying from a timer, or flushing every owed holder on any write, but both could write into a field the user is not in. Tying the retry to that field's own activity keeps the text where it was typed.

Recursion needs care. `write_owed` calls `write`, which calls `write_owed` again. Because I first move the matching holders into a local vector and erase them from `owing_`, the inner call finds only holders put back meanwhile, so the recursion is bounded. A holder refused again is pushed back by the same check in `write` and stays owed for the next chance. It may be retried more than once inside the same pass, which is harmless. Holders for other contexts stay in the list untouched.

The second part is the hint. `place_hint` captured `this` and used `hint_` directly inside a read session, and `show_hint` checked `hint_.placed()` afterwards. That assumes the session ran right away. If the session is granted later, the caret fallback has already been decided on stale state, and the lambda touches the note through the session object. I am generalising this to `show_note(CaretNote&, ...)`, since `HintWindow` becomes `CaretNote` with `HINT_LOOK`. `place_at_selection` captures the note's `HWND`, looks the note up with `CaretNote::of` when the session runs, and reports success through a shared flag. If the flag is not set when `run` returns, the note goes to the caret. A later session may still move it below the selection, and it does nothing if the note is gone or empty.

Other changes: the header swaps `hint_window.h` for `caret_note.h`, `show_hint` becomes an inline forwarder, and the `focus_changed` signature changes. Every caller of `focus_changed` still needs a look, so that it passes the focused document's top context, or null when there is none.

Tests should pin down these cases. A refused write on a detached holder is written when focus returns to that context. It is not written into a different context. Several owed holders are written oldest first, before new typing. A holder refused again stays owed and is not listed twice. For the hint: with a deferred read session, the note shows at the caret and later moves below the selection, and a note destroyed before the session runs causes no access to it.